The shared test helpers for screenshots and pixel checks have grown clutter. A small private helper exists only to give two public helpers a blank transparent image. Some includes look unneeded. Short expressions are wrapped across lines, and the pixel scans use nested loops where one would read as well. A sibling fixture header has the same hand-written patterns and an unused accessor. I want these helpers shorter and easier to scan, with exactly the same behaviour: the same image sizes, device pixel ratios, transparency, colour comparisons and counts. Every existing test should pass untouched.

Today `blankImage` builds an ARGB32 premultiplied image of `logicalSize * dpr`, sets the device pixel ratio and fills it with transparent. It has two callers. `renderWidget` renders into that image. `renderWith` opens a `QPainter` on it and runs the caller's `draw` function. That three-line helper earns little as a separate name. I'll fold it into `renderWith`, which becomes the single place that makes the canvas, and give it a doc comment about points and device pixels. `renderWidget` then asks for a blank canvas by calling `renderWith` with a lambda that draws nothing.

That call needs one check. `renderWith` opens a `QPainter` on the image, and the image must not still have an active painter when `widget.render` or `host.render` paints into it. The painter is a local inside `renderWith`, so it is destroyed before the image is returned, and the widget render starts on a clean device. I also have to define `renderWith` above `renderWidget` now, because it becomes a dependency rather than a sibling.

The include trim drops `<QColor>`, `<QObject>` and `<cstdlib>`. `QColor` and `QObject` are still used in the file, as is `std::abs`. So this relies on them coming in through `<QImage>`, `<QPainter>`, `<QWidget>` or `<functional>`. That is probably true for the Qt types, but the `std::abs` overloads for `int` and `std::max` are worth a compile check on every toolchain we build tests with. I could add `<algorithm>` here, as the fixture header does, if any compiler complains.

The rest is local tidying. `shotsDirectory` and `near` become single-line expressions. `over` captures the top colour's alpha directly in the lambda's init-capture, so there is no separate local. `countNear` and `maxAlpha` run one loop over `width * height` and recover x and y with modulo and division by `width`. A zero-width or zero-height image makes the bound zero, so the body never runs and the division by width never happens; both functions still return 0. The risk is swapping `%` and `/`. On a non-square image that would read out of range or miss pixels, so I'll keep the order x = i % width, y = i / width. The other option was to keep the nested loops and only unwrap the lines. But the single loop reads fine once the index mapping is right, and it matches the compact style the rest of the file is moving to.

The fixture header next door gets the same treatment. The fake scheduler's `advance` takes the pending action with `std::exchange`, which moves it out and clears the member in one step, and its `now()` accessor goes away as unused. Before dropping `now()` I need to search the tests to confirm nothing reads it. `dockWrites` becomes a `std::count` over the call log, which needs `<algorithm>`, and `<utility>` is added for `std::exchange`.

For tests, the existing suite is the main guard because nothing should change. I'd also like a few direct checks. `renderWith` with a no-op draw should return an image whose size is the logical size times dpr, whose `devicePixelRatio` equals dpr, and whose pixels are all transparent. `renderWidget` should still capture a parented widget and an unparented one. `countNear` and `maxAlpha` should give correct results on a non-square image with known pixels, which catches a swapped index mapping, and should return 0 on an empty image.